The level scripts name item lists and items by key, through "itemlist = <name>" lines and "giveitem(<key>, ...)" calls. Nothing checks those names against the built item content, so a renamed or missing list or item only shows up when someone plays that level. I want the built-content tests to go through every level source and fail on any list or item key that the built output does not provide. The test should skip cleanly when there are no level sources.

The built-items fixture already loads every list and confirms that each entry can be found in the allresources catalogue. It never looks at what the levels actually ask for, though. The scripts refer to lists by bare name, which resolve to Items\<name>.res, and to items by key inside giveitem(. I plan to add a test under KOVRANT_CONTENT_DIR/levels that skips when the directory is missing. It will read each file line by line. When a line contains "itemlist = " and no semicolon, I take the rest of the line as the list name and trim trailing spaces and '\r', because sources may have CRLF endings. I then require files::Resolve to find the .res file, which presumably copes with path separators and casing. The semicolon filter is a guess at commented-out or compound lines, and it is probably worth confirming against the script syntax.

For giveitem( lines, the key runs up to the next comma, and I check it with FindResource against the loaded allresources list. I am not building a real script parser here. A line scan is enough to catch stale names, and the failure message names the file and the key. I count every check and require the count to be above zero, so that if the patterns ever stop matching, the test fails instead of passing with nothing checked. A giveitem with no comma would make the key run to the end of the line, because substr clamps the wrapped-around count, so the level sources probably need a look to make sure none is written that way.